The main window's menu buttons Help, Set and Exit do nothing when clicked. Help should run the guided help tour, Set should open the settings dialog, and Exit should close the window. Moving the pointer over the upper menu buttons should light them, as the menu logic expects. The About window should open when it is asked for.

At present MainWindow wires its controls and builds the side windows, but no handlers for chkHelp, chkSet or chkExit are registered with menu_. The window implements focusBoard, minimizeMainWindow and restoreMainWindow for its interface, but not showAbout. eventFilter reacts only to KeyPress and KeyRelease, so the menu never learns about pointer moves over its buttons or over the fraBottomRight frame. I am adding buildMenuCommands, to run from the constructor after buildSideWindows. It also turns on mouse tracking for those widgets. I am also adding menuMouseMove and runHelpTour, plus an override of showAbout that does nothing once closing_ is set.

The settings dialog lives outside the window, so I inject it as a std::function through setSettingsDialog, stored in showSettings_. This follows the pattern setShutdownSteps already uses. It keeps MainWindow from depending on the dialog type. An empty function must be tolerated. After Set, the button resets to 0, the menu colours reset, and focus returns to the board. The MouseMove branch in eventFilter must return false so the event still reaches the widgets. Tests should pin down a few things. Set with no dialog is harmless and still clears chkSet. Exit closes the window only when the value is 1. Help with value 1 starts the tour, and any other value only refocuses the board.